When the generated G-code program travels back to the zero point between the drilling and milling sections, and again at the end, it does not take the safe height the user set for the section just finished. With a tall clamp or fixture, crossing the board at a low Z risks a collision. The crossing after a section should happen at that section's safe height, and never below 1 mm. The first move to the zero point should stay where the user touched off. The refusals and the program should also read every parameter number the same way.

Right now `NULL_ANFAHREN()` takes no argument, so the move to X0 Y0 has no idea which section came before it. The job carries the cleaned parameter texts as `Parameters`. Every consumer parses them again on its own: `machineValues` does, and `writeDrilling` calls `parameterNumber` on `Combo_BOHRUNG_TIEFE` for the peck depths. On top of that, `feedRefusal` sits in this header even though it belongs with the other parameter refusals. Parsing the same text in several places invites drift between what gets refused and what gets written.

My plan is to give `NULL_ANFAHREN` the Z of its lift as a written string and pass it down through `writeSectionStart` and `writeDrilling`. The start uses a fixed "1", the point where the user touched off. After a section, the lift is that section's safe height, raised to 1 when it is lower. I'd rather not derive the height inside `NULL_ANFAHREN`, because the caller is the one that knows which section just ended. To get the height as a number without another parse, I'll replace `Parameters` in `GcodeJob` with `ParameterValues`, the twelve texts read once. `machineValues` will take that too, and the peck depth will come from `job.values.drill[Depth].number`. `feedRefusal` moves out of this header and probably into the refusals. Its callers still need checking.

While I'm here, I'll move `commentSafe` into a shared comment-text header and apply it to the date and time in the header comment as well. A test should read back the Z in force at each "X0 Y0" line. With both heights at 10 it should see 1, 10, 10. With milling at 0,5 it should see 1, 10, 1. The existing tests that edit parameter texts will need to build the job from those texts instead.